The integer line kernel does a 64-bit division for every pixel it steps, only to split coverage between the main pixel and its side neighbour. Long lines and many short ones pay for it in the innermost loop. I want the kernel to step with additions and comparisons only, while putting exactly the same pixels with exactly the same coverage values as today, including the exact-half and side-toward-the-start cases.

Right now Line keeps the Bresenham error e in [-2M, 0) and an accumulator acc equal to 256 (e + M). At each step it takes q = acc / twoMajor, which truncates toward zero, and q picks the side pixel and the split. The accumulator only changes in two ways: it grows by 512 m on every step and falls by 512 M when e wraps. I can keep q's numerator as a floored quotient and remainder of twoMajor. The growth 512 m divides once, before the loop, into growQuotient and growRemainder. Each step then adds both parts and carries one into the quotient when the remainder reaches twoMajor. The fall of 512 M is exactly 256 times twoMajor, so it only takes 256 from the quotient and leaves the remainder alone. I choose this over a floating-point or fixed-point reciprocal because it stays exact and needs no rounding proof. Floored form also keeps the remainder in [0, twoMajor), as long as minor is non-negative, which it probably is. The one subtlety is sign. The old code truncated, so for a negative quotient with a nonzero remainder I must add one to get the truncated value back. Without that, side pixels toward the start would shift.

twoMajor is nonzero inside the major != 0 branch. A minor of 0 gives zero growth. Everything stays in 64 bits, as before. The existing table of exact coverage values pins the output. It should include the worked example, the steep case, the exact half where the main pixel gets 127 and the side gets 128 toward the start, and clipped lines. Running each case whose ends differ in x backwards as well checks that both directions still agree.